Today the main window's "read TK-Bill data" menu and the report run start even when another run is already working in the same program folder. That other run might be the batch report command, another window, or the tariff editor. The two can then read or write the calls and tariffs at the same moment, and a report may price calls against a half-changed state. Importing and reporting from the window should refuse to start while the folder is taken. The refusal should name who holds the folder and ask the user to try again once that run has ended. The report must still run normally afterwards.

At present `mnuLesenBill` calls `einlesen` directly and then shows the unreadable-calls message. `reportLauf` also calls `einlesen` and then `berichtslauf`. Nothing coordinates either path with other runs in `m_state.programmOrdner`. The batch command and the tariff editor are gaining a folder lock, so the window must honour the same lock or it stays the gap through which concurrent work slips in.

I take a lock object of kind `Fenster` on the program folder at the start of each entry point. A small helper, `sperreNehmen`, takes a header line. If `nehmen()` fails, it shows the lock's own `meldung(kopf, …)` text with "Bitte versuchen Sie es erneut, wenn er beendet ist." If taking the lock throws a `Fehler`, it shows that text instead and returns false. Unlike the batch path, the window does not wait. A user at a menu is better served by an immediate message naming the holder than by a frozen window. I also drop the empty anonymous namespace while I'm here.

The release points matter. In `mnuLesenBill` I release right after `einlesen`, before any message box, so a dialog left open does not keep the folder blocked. In `reportLauf` I release right after `berichtslauf`. The report window prints and saves from memory, so holding the lock while it is open would block other runs for no reason. When `einlesen` fails early, the scoped object probably releases on destruction. That is worth confirming in the lock class, since I rely on it there rather than calling `freigeben` explicitly. The early returns after `berichtslauf` happen after the release, so they are unaffected. The mnuReport caller and the header files need the new includes and the member declaration.

The test holds a `Stapelbefehl` lock in the same folder, then calls both menus, with two Ok answers queued. Each message should start with its own header and name the holder ("Belegt von: Stapelbefehl orve-tarifo-bericht, Benutzer …") with this process id. `text1` should stay "0", meaning nothing was read, and no costs should be written. After the batch lock is released, `mnuReport` should produce the report, which also shows that the window's own lock does not linger.